When a recording ends or the pipeline is torn down, the capture loop blocks until the writer thread finishes the frames still queued. On a simulated-time clock, nothing advances time during that wait, so the final write cannot make progress. The clock should keep moving while the loop waits, so stopping always completes.

Right now both the destructor and Finish() join the writer thread directly once they set stopping_ or finishing_ and notify wake_. The clock only hears WorkQueued and WorkDone. A clock on simulated time moves only while the writer has nothing to do, so while the capture loop is stuck in join() with a frame still being written, nothing moves it. Yet the frame being written still takes its time. I'll give TEngineClock a Draining(bool) hook that does nothing by default. The real clock is unaffected, and a simulated clock can move by itself between true and false.

I'm putting the join in one private Join() that both paths call. That keeps the early return when the thread isn't joinable and signals Draining(true) before the join and Draining(false) after, without duplicating the sequence. Finish() still rethrows thrown_ after Join(), and the destructor still frees the slots afterwards. A test should stop a recording on a simulated clock with a write in flight and check that it returns and that Draining calls come in true/false pairs.